When the local proxy server cannot start, the user always sees the same generic local-server error, whether the port is busy, is a privileged port this user may not open, or something else failed. Each cause should get its own result and a message that fits it.

Today startLocalServer returns only a bool, so tryStartProxy maps every failure to localServerError, which startProxy shows as "LocalServerError". That conflates a port already in use with a permission refusal (EACCES on a low port) and with unrelated failures. I want two new cases in VlxConnectionResult, localPortNotAllowed and localServerFailed. startLocalServer should return the result itself, classifying a VlxException's Error by domain and errno. Only system-category errors count (asio's or the standard library's). EADDRINUSE keeps localServerError, EACCES becomes localPortNotAllowed, and anything else, including plain std::exception, becomes localServerFailed. I am appending the new cases at the end so the existing integer values stay where they are.

The enum test checks that cases keep their positions for hashing and equality. It has to list both new cases, loop over 11 positions and expect 11 distinct values. subscribtionExpired still sits at position 8.